The self-test's unit test requires the whole output, including every one of the eleven German check labels, to match exactly. Any rewording of a label fails the test even when all checks pass and the summary is right. The test should assert outcomes, not label wording.

Right now the test compares the runner's whole output to one long literal: each "✓" line with its exact German label, in a fixed order, followed by a blank line and the summary. That pins copy that has nothing to do with what the test name promises, which is that eleven checks pass and the scratch folder gets removed. I'll keep the parts that carry the behaviour. The run returns 0. The output holds exactly eleven "✓ " markers. It ends with a blank line plus "Self-Test: 11 bestanden, 0 fehlgeschlagen". The temp folder is empty afterwards. If the count is wrong, the full text should be streamed into the failure message so it can be read.

I considered matching each label with a regex or checking them one by one, but that still ties the test to the wording. A count of "✓ " could also match inside a label, though none has one today. Two of the other test files that change alongside this one relax wording checks in the same way, so the whole suite stays consistent.